Tests and the history benchmark need a year of history for an account, tens of thousands of spans. Going through the store one change at a time takes about half a minute, so the test writes rows straight into the database file instead, tied to the table layout. The store should accept a batch of spans quickly, in one go.

Today the store only grows history through Record, one state change at a time, and Close. The test's WriteYear gets around the cost by opening the file with raw sqlite3 calls and inserting rows itself, binding the account key as text and filling finish and seen by hand. That ties the test to the schema and to how accounts are keyed, which AccountId handles inside the store. The benchmark still calls Record in a loop for 400 days of ten-minute spans. I want one store method that takes spans oldest first and writes them in a single BEGIN IMMEDIATE transaction. It first deletes the account's spans from the first span's start on, so a second import of the same range replaces rather than duplicates.

Each span becomes a row. An end equal to HistorySpan::kOpenEnd leaves finish NULL, so the span stays open, and seen falls back to the start. Otherwise seen is the end. An empty list returns true once the account row exists. If AccountId fails, so does the import. I still need to check whether Fail rolls back a transaction left open by a failed statement. Both callers then build vectors and drop their sqlite includes or loops. A test should pin that earlier spans survive, later ones are replaced, and the last open span reads back as open.